Screen reader users get two bad experiences in the main window. First, the data grid reads as a bare widget with a name and a description. A reader cannot move through it as a table with rows, columns, headers and cells. Second, the statistics panel breaks after the data type changes or a control comes or goes. The shown values (for example "16") start acting as the spoken names of neighbouring controls, and captions lose their link to their values. The grid should behave as a real table that follows edits, the cursor, the data type and the selected set. Statistic values should label nothing but keep their captions.

Today the grid's accessibility amounts to a name built from the cursor cell ("Table of Set 2, row …") and a description listing columns and filled rows. That helps a little, but a reader's table navigation has nothing to walk. There is no row or column count, no header per column and no per-cell object. The statistics panel sets names like "Mean of Set 1: 16" and relates each value to its caption. wx, however, reorders a panel's tab chain whenever a window is added or destroyed. When it does, it makes each static text the label of the control that follows it. A value text ends up labelling the next control, a spin control or button gets read as "14", and the relations I set by hand can be undone.

For the labelling problem I want a way to mark a text as one wx must not guess a target for. A value that labels nothing at all should stay that way, which I'd call labelsNothing. A text whose relation I set deliberately should keep it, which I'd call guessesNoTarget plus setLabelledBy. After each of wx's re-guessing passes the marked texts need to be put back. I'd rather correct after the fact than try to stop wx from ordering the chain, because the reordering is needed for keyboard navigation. labelledCount and isLabelledBy, if they aren't already there, let tests inspect the result.

For the table, a separate AccessibleTable header should expose a small query layer: tableRowCount, tableColumnCount, tableHeader, tableCell, tableRowDescription and tableActiveCell. On GTK an AtkTable implementation sits on the grid's connect widget. The visible table is not the grid's raw dimensions. Hidden columns are skipped, which is gridTableColumn's job. In Ungrouped mode the frequency column has width zero, so column 0 maps to 0 and column 1 to -1. Rows run to the last filled one plus one empty row to type into. If the cursor sits below that, the rows extend down to it so the active cell is always inside the table. An empty set is a single empty row.

Edge cases I need to handle deliberately start with a cell query at the row count, which must return empty rather than stray data. Gaps between filled rows are empty cells, not missing rows. Switching sets or data types must change headers and counts at once. Under ATK each cell needs exactly one object so that child index and atk_table_ref_at agree, and its parent and index must be right. When a row disappears, any cell object still held must turn DEFUNCT, lose its parent, and report index -1, not read stale text. The column header cells come from the grid's labels.

Beyond the new header and the GTK bridge, the statistics panel probably needs to call the new marking on its value labels. The grid has to notify the table on edits, cursor moves and type or set changes. The GTK build also needs the gtk include path in tests.

Tests should pin down several things. After a type change and a button created and destroyed, every statistic value labels nothing. Each value, except the percentile that sits after its spin control, is labelled by the caption before it in its sizer, and that caption labels exactly one thing. A standalone frame should show that wx does guess a target for unmarked text, that marked text stays clear, and that a deliberate relation survives another reorder. Counts, headers, cells, row descriptions ("Row 3") and the active cell should be checked across both data types, edits, gaps, cursor moves and set switches. On GTK, roles, child counts, one object per cell, header cells and the defunct behaviour need checking too.